In spoken mode, a long line that spans several pages is drawn with staff shapes that depend on where the page breaks. Each page is rendered as if it were a separate line, so a character near a page edge can get a different spoken shape than it would with the whole line in view. Spoken shapes should be decided on the full line, and every page should show those same shapes.

Right now LinePages::Show clamps the page, builds the readings for the chosen mode, works out a first index and a count of at most tonestaff::kSlotCount, and passes only that slice to form.Display().ShowReadings. In spoken mode, whatever picks the spoken picture for each slot only sees the slice it is given. Spoken shapes depend on neighbouring tones, so a character at a page boundary loses its neighbours and gets a different shape. The fix is to compute the spoken pictures once over the whole line and then slice them exactly like the readings. SpokenTones takes the non-spoken Readings(false), and SpokenStaffPictures turns those tones into one int per reading. I pass the matching subspan as a second argument, and an empty span when not spoken. That means ShowReadings needs a new parameter, and it must use the given pictures instead of working shapes out from its own slice. I also need engine/staff.h for these functions.

I also clamp first once, up front, instead of calling min in two places. It reads more cleanly, and subspan(first, count) then stays in range even on an empty line.

One assumption needs checking: the pictures vector must be at least as long as the spoken readings, or the subspan will go out of bounds. A test should build a line longer than one page with a tone pattern that crosses the page break, and check that each page's pictures match the pictures computed for the full line. It should also check that an empty line still renders without error.